When I paste "3571686.39 5540758.79" or "32571594.63 5365251.16" into a mask of another notation, the program treats it as ambiguous, because decimal degrees also reads it as two numbers. As a result it offers no switch. Numbers that cannot be angles should not count as a geographic coordinate. Bare numbers should also count only for the one notation they really fit, so the obvious notation is offered.

Today `takes` only asks whether the notation is offered on the ellipsoid and whether `recognisePastedCoordinate` returns something. The geographic readers accept any numbers, so a 7- or 8-digit latitude passes. Gauss-Krueger and UTM amtlich pastes then always collide with decimal degrees, and `otherNotationOfPaste` returns nullopt. Besides checking angle limits, I want the paste filter for UTM amtlich and Gauss-Krueger to apply the same rules the field checks already enforce. Duplicating them would drift. So this header exposes predicates next to the existing check functions: one for the UTM amtlich Ostwert (zone 1 to 60 before six digits), one for Gauss-Krueger values (seven digits before at most one point), and one for zones 31 to 33. The paste code can then call them on the field text after turning commas into points.

Edge cases: GK numbers on GRS80 would read as UTM zone 3, so they must be rejected by the zone test. Minutes of 75 or a latitude of 91.5 must match nothing. Tests should pin these cases and update the tables of notations that take each paste.